The message-box interface, its answer and button types, and similar operation-facing pieces such as the file chooser and headless wait notices live under the panel layer. Yet operations, the CLI, the bench and the UI front ends all rely on them. Move them into the operations layer so the dependency points the right way. Every implementer must then build against the new home.

This header declares a Qt DialogMessageBoxes that derives from panel::MessageBoxes and overrides Show with panel::BoxAnswer and panel::BoxButtons. The abstraction is really something operations ask through, since they question the user, pick files and show wait notices. Keeping it under panel makes every front end, the CLI ConsoleBoxes, the Win32 dialog boxes and the test and bench doubles, reach into panel for a contract that belongs to operations. I am moving the interface into the operations namespace rather than adding aliases in panel, so there is one name and no lingering dependency.

Here that means including operations/message_boxes.h, deriving from operations::MessageBoxes and spelling the Show signature with operations:: types, wrapped to fit the line length. The documented behaviour of the boxes stays as it is. The matching .cpp probably needs the same renames, and so do the Win32 twin, the console boxes, the scripted test doubles and the bench. Behaviour is unchanged, so the existing operation tests should pass untouched once they compile against the new names.